Recording and replaying sessions has several rough edges. A key that is a blank, such as a space, tab or Enter, is written raw, so a replay skips it as white space and falls out of step. When the recording file cannot be written, the warning gives no reason, and the path is printed byte for byte. Replayed lines are echoed with their control bytes reaching the terminal. A replay runs straight through every "press any key" wait, so nobody sees the results. Every recorded byte is flushed at once. All keys should replay faithfully, errors should be explained, and replays should stop at each result.

Today RecordFile::Write pushes bytes through the file stream with write and then flush on every call. On failure it prints only that the path cannot be written, with the path printed raw. RecordKey writes the key byte between line ends with no encoding. On replay, TakeKey skips blanks, so a recorded space, tab or newline key simply disappears. Pause also reads its key from the file while replaying, so the session never waits. ReplayInput::underflow echoes each replayed line exactly as it stands, and showmanyc reports 0 while a file is open, even when the file's buffer already holds bytes.

For keys I want blanks written in caret notation. RecordedKey from key_notation.h produces the text, and the replay side maps '^' plus the next character back with KeyAfterCaret. If that mapping fails, including at end of file where the next character is -1, the '^' is itself the key and nothing more is consumed. Reading past the caret has two cases in ReplayInput. Either the bytes are already handed out in the get area, where I peek at *gptr() and gbump, or they still sit in the underlying file, where I sgetc and sbumpc. KeyAfterCaretTaken covers both. StreamKeys::ReadKey does the same with peek and ignore, so a recording fed as piped input also works. After a key, the blanks the user typed up to and including its newline should not be recorded, because the key's line already ends. An after_key_ flag in RecordingInput drops them and clears itself at the newline or at the first non-blank byte.

For the file I switch to the raw streambuf with sputn and pubsync so I can tell exactly which call failed, and I clear errno before each. Fail must read LastSystemReason before writing to the error stream, since that write may flush standard output and overwrite errno. The path goes through ShownInMessage so control bytes cannot break the message onto several lines or reach the terminal. Flushing after every byte is wasteful. Instead I flush when the live source has nothing available, meaning the read may block on the user, and before each key read in RecordingKeys::ReadKey. That way the record is complete whenever the program waits, and writes are batched otherwise.

For replay, pauses and the farewell's wait should stop for a live key, so the viewer sees each result. I add ReadAnyKey to KeySource, defaulting to ReadKey, and make the base Pause use it. ReplayKeys takes the file's key for that wait and discards it, keeping the file in step with the recording, and then reads from live_. Console gains WaitForAnyKey for the farewell. The echo of a replayed line goes through ShownAsTyped, and a replayed key's echo goes through TerminalEcho. showmanyc now reports the file's in_avail, so callers can see that reading from the file never blocks. That matters because the recording flush keys off in_avail.

The main entry point probably needs updating to build the console with the new live source and to call WaitForAnyKey. That still needs a look, along with whether other KeySource subclasses need their own ReadAnyKey.

Tests should check several things. A recorded space, tab or Enter key must round-trip through replay and StreamKeys. A lone '^' followed by an ordinary character or end of file must stay '^'. The blanks after a key must not be recorded, while later text is. A write failure must report the system reason with control bytes shown in caret form and then stop recording. Replay must consume the file's pause key and wait for a live one. Replayed control bytes must be echoed in caret form. The recording must be on disk before a blocking read.